In the exports editor, a negative account token position like -1 is silently treated as "none" when the form is saved. The export is saved without a position and nobody is told. The value should instead be refused in its own row with a clear message, and the editor should stay open, so the user can see the problem and fix it.

Today, if the "pos" row holds -1 when ctrl+s is pressed, the editor goes on to the preview screen. The plan then carries no --account-token-position argument, so the value the user typed is dropped. The unit test pins down that behaviour. Instead, -1 should be refused: the screen stays on screenEditor and the cursor goes to the "pos" row. The errMsg should read "Account token position: account token position \"-1\": use the number of a subject token, from 1 (0: none)". The second half of that message is probably the same text the row shows while typing, so the typing check and the save check should share one source.

The save path has to run this check even when the text got into the row past the typing check, for example by being set directly. Otherwise the editor closes and the form is lost. Handling the value when the plan runs would be too late, because nsc failures there throw away the form. I'll rename the unit test and make it assert the screen, the focused row and the message. The live tests cover the same rule against nsc for samplings, token positions past the subject's tokens, and positions that are not * tokens.